The remux tool's tests are longer and harder to read than they need to be. Each ffprobe check parses the output into per-line field maps and then glues chosen fields back into one string, and the timing test looks at only some of the packets. The tests should compare what ffprobe prints for the video and the audio directly against the expected text, so that every frame's time and duration is checked, along with the stream fields. The ordered parallel work test should leave this file. The helper code should also be tightened, with no change in behaviour.

Today `probe` runs ffprobe with `-of compact` and splits each line on `|` and `=` into a map. It returns one map per stream, or one per video packet when `entries` starts with `p`, in which case it inserts `-select_streams v`. Callers pick fields by name and join them into one string to compare. For the stream check this assumes the video stream comes first and the audio second. It also needs an `ASSERT_EQ` on the count so that `streams[1]` does not index past the end. The packet-time test only joins the third and fourth packets. The trimmed-clip check indexes `[0]` on the result with no size guard, so an empty probe would index past the end.

I want `probe` to take the stream kind ("v" or "a") explicitly and return ffprobe's raw output with `-of csv=p=0`. Each selected stream or packet then becomes one comma-separated line, ending with a newline, and the test compares the whole text. Selecting by kind removes the dependence on stream order in the file. A full-text match also checks the count, the order and every value at once. This lets the Matroska case state that all four packets have `N/A` durations, and the MOV case that every packet's pts and duration are as expected, not just the last one. I am not keeping the map parser and adding more field lookups. That would keep the stitching code, and nothing else in the test needs access to fields by name.

The catch with csv is that ffprobe writes fields in its own section order, not the order I ask for. So I have to request them in that order: codec_tag_string, width, height, r_frame_rate, nb_frames for video; codec_name, sample_rate, channels for audio; pts_time then duration_time for packets. The size string is "WxH", but csv prints width and height as separate fields. So I build the expectation by replacing the `x` with a comma. Prefixing a comma shifts the index by one, hence `size.find('x') + 1`. `tag` concatenates with a `std::string`, so the explicit conversion is no longer needed. For the trimmed clip, comparing the first nine characters with "0.000000\n" checks the first packet time. A short or empty output just fails the comparison instead of indexing out of bounds.

The OrderedWork test comes out of this file. With it go `<atomic>`, `<stdexcept>` and the `ordered_work.hpp` include. `<sstream>` is no longer needed either, since nothing parses lines any more. I should check whether `runInOrder` is still covered elsewhere, or whether it is going away. I keep `<map>` and `<functional>` because other code in the file may still use them.

In the shared test helpers I am making `psnr`, `wavFile`, `entriesOf` and `TearDown` more compact without changing what they compute. `psnr` turns `count` into a double, which only affects the final division, already done in floating point. `entriesOf` still stores the symlink target for links and the file bytes for regular files. It stores an empty string otherwise, as before.

After this, the tests should still pin down the same facts. For each container the video has the right tag, size, 25/1 rate and two frames, and the audio is pcm_s16le at 48000 Hz with two channels. A trimmed MOV starts at zero. For the irregular timestamps, MOV shows the exact per-packet durations, including 0.033367 for the last packet, and Matroska shows the same pts with no durations.